The headers and sources are not formatted consistently. Some declarations wrap at a narrow width and others at a much wider one. Trailing comments drift out of alignment, and one-line function bodies sit next to braced ones. The wanted outcome is one consistent layout across the tree, so that future edits produce only meaningful line changes.

In this header the trailing comment on MicCalibration sits a few columns left of the one on NewMeasurementConfig directly below it, so the two are out of line. NewMeasurementDocument's declaration puts config on its own line and rateHz with dsf on the last line. That does not match how the formatter packs parameters to the wider column limit the other files now follow. Elsewhere, long signatures like Filter, CompensatePeriod and BuildTestSignal wrap early. Chained .arg calls are split unevenly, and short bodies like WarmUp are written on one line.

I want to run the formatter over the whole project with one configuration rather than hand-tidy single spots. Hand edits would drift again. This is whitespace only, with no change to signatures, default arguments (dsf stays 1) or comment text, so behaviour cannot change. The check is simply that everything still builds and the existing tests pass unchanged, and that a second formatter run leaves the tree untouched.